In a large memo folder, texts get read for files that are not on the shown page and nobody is searching. When search needs every text, they arrive in no useful order. Only needed texts should be read, newest first when searching, and the store should always know how many texts are ready.

Today `lookAt` reads the text of every name it is given for which `hasText` holds. Whatever calls it with files outside the shown month therefore causes reads. When `indexing_` is on, `takeListing` passes the names straight from an unordered `QSet`. `takeListing` also erases entries from `texts_` in place, and `days_` is rebuilt by comparing `daysGeneration_` with the generation. I will limit reading to three cases: while indexing, for a name already in `texts_`, or for a name where `onShownPage` holds. Other names are only checked for existence. I also want a `newestFirst` order for indexing, so recent memos become searchable first.

To know how many texts are ready without scanning `texts_`, I will keep a `completeTexts_` count. Every change to `texts_` then has to go through `setText` and `dropText`, including the texts a listing shows to be gone. "Complete" depends on whether folding is wanted now, so switching indexing on probably means recounting.

`days_` follows `contents_`, so a `daysStale_` flag, set wherever `contents_` changes, is simpler than tracking generations. The other uses of `texts_` and `contents_` still need a look.

Tests should pin down three things: with indexing off, only the shown month's texts are read; with indexing on, reads go newest first; and the count stays right as files are dropped.